When the tab site can't be reached, through a bad proxy, a closed port or an HTTP error, the download goes ahead quietly. The user gets an empty page or a misleading "no chord sheet found". They should be told the site could not be reached, with wget's exit status and its last message.

Today FetchResult only says whether wget started and why not, plus the page text. FetchPage reads "search.html" back whatever wget's exit status was. A failed run leaves no page or an empty one. OnDownload then reports that no chord sheet was found, or carries on with nothing. The cause is that wget's exit status and its log are thrown away. I'll keep them in the result: the status, and the last line of wget's output. Because of "-O", that output is only wget's log. When the status is not 0, FetchPage returns before reading the file.

Callers could each build the message themselves, but the wording belongs with the fetch code. So I add a helper that returns the message text, or empty text when wget never started or the status is 0. The last line is decoded from the file bytes and trimmed. If it is empty, the message ends with a full stop after the status. OnDownload must check the status on both fetches. For the song fetch it restores the old text, as it already does when wget can't start. Tests should cover a closed port, HTTP 404, a proxy that refuses and a closed proxy port. For each they should check the status (4 or 8), a one-line last message containing the expected word, an empty page, and text naming the site, the status and the last line. A successful fetch should give no failure text.